Several test files put a gtest assertion macro directly after a bare `if`, such as `if (c.with_position) EXPECT_EQ(...)`. Because these macros expand to if/else code, compilers can warn about an ambiguous `else`. The test suite should build without these warnings, and the tests should check exactly what they check now.

In `EmbeddedWindow.BitmapIsRecreatedOnlyOnARealSizeChange`, the position check is written as an unbraced `if (c.with_position) EXPECT_EQ(panel->GetPosition(), wxPoint(c.x, c.y));`. The assertion macros expand to their own if/else code. gtest tries to shield against a dangling `else`, but the compiler probably still flags the nesting. I find the same pattern in the display-memory, socket, channel-session and two config truncation tests, so I will fix every occurrence together.

Giving each conditional assertion its own braces is the smallest fix and adds no logic. I could fold the condition into an `EXPECT_TRUE(!cond || a == b)`, but that throws away gtest's value printout. Muting the warning would also hide real dangling-else mistakes elsewhere. In the channel-session test, the `if` is the only statement in a brace-less `for`, so bracing the `if` is enough. No behavior changes: each assertion still runs only when its condition holds. The real check is a warning-free build of the test targets with the existing tests still passing.